Backup entry names encode "\" and ":" from the saved file's full path. On Linux the folder delimiter is "/", which a file name cannot contain, so backing up and restoring files there breaks. The Linux build needs backup entry names that survive "/" and restore to the right full path.

Right now RestoreEncodedFiles decodes each entry's name inline: it turns "{5C}" back into "\" and "{3A}" back into ":". Whatever writes backups probably uses the same ReplaceAll pairing in the forward direction. That scheme assumes Windows paths. A Linux path is full of "/", and no file name can hold one, so an entry for such a path cannot be written as-is. I want a single pair of functions, EncodeBackupName and DecodeBackupName, declared here next to ReplaceAll. They encode "\" and ":" as before, and they encode "/" as "{2F}" only when platform::PathDelimiter() is '/'. That way Windows entry names stay exactly as they are now, and existing backups still restore.

The restore loop switches to DecodeBackupName. The places that create backup entries still need a look, so they call EncodeBackupName and don't keep their own copy of the replacement. A test should check that the round trip is identical on the current platform. It should also check that a Windows build leaves "/" untouched and that a Linux name contains no "/". One more case to pin down: a name with the deletion marker still decodes in a way that lets the marker be found.